Several parser test sources do not follow the project's automatic formatting style. Reformatting them, or any check that compares files against the formatter's output, produces noise. I want these tests to match the formatter exactly, with no change to what any test checks.

The changes are only layout. In the script markup tests, the `LongLinesAreReadInPiecesThatCountAsLines` declaration of `script` is wrapped over two lines even though the whole statement fits within the column limit, so I join it. In `CarriageReturnsBeforeLineFeedsAndCtrlZ`, two adjacent string literals sit on one line; the formatter breaks between them and aligns the second literal under the first. The keyword tests need similar handling: long `read(...)` calls inside `ASSERT_TRUE` are moved to a new indented line.

One trap: I must not merge `"a\r\nb\rc\r\n\x1a"` and `"after the end\n"` into a single literal. The `\x` escape would then consume the following `a` (and any further hex digits) and change the bytes being tested. Keeping them as separate adjacent literals keeps the Ctrl-Z character and the trailing text intact. No test logic changes, so the existing tests should pass as before and serve as the check.